A station port's log is configured by setting public fields on it after it is made: the unwritten-record handler, the stop, the folder flag, the per-record hook and a mute switch. The station mutes the log while it waits for a board and unmutes it afterwards. That mute is a plain flag on one log object, so it probably does not reach copies of the log held by the serial port or the fixture. If the wait throws, the log stays muted. Every log's behaviour should be fixed when it is made, and silencing should reach every copy.

Today EventLog carries public members: on_unwritten, stopped_by, make_folder, on_record and muted. Callers set them after construction. PortLog builds a log, sets make_folder, and calls PublishUnwritten to install a handler that publishes a kLogUnwritten warning. RunPort sets stopped_by afterwards. RunBoards sets stopped_by and an on_record that gathers each unit's records. Around fixture.AwaitBoard it sets muted to true, then back to false. Conclude builds a fresh log and copies on_record onto it before writing "INTERRUPTED". WriteLog checks muted and stopped_by first, then calls on_record and appends.

The problem sits in the mute. SerialPort and Fixture are handed the log before the loop begins. If they keep copies, and they probably do, flipping muted on the local object does nothing for them. The probing on an empty line would then still write records. The failing_ state is already shared by copies through a shared_ptr, but muted is not. The flag is also reset by a bare assignment, so an exception from AwaitBoard leaves the log muted for good.

I want the log's behaviour chosen once, at construction, in a LogParts struct stored in the log. I will give it a parts() accessor and drop the public fields. Then a log can be const everywhere, and no caller can change one copy and miss the others. The mute becomes a LogSilence object holding a shared atomic counter. Its Silence() returns a non-copyable Hold that raises the count and lowers it in its destructor. The silence in LogParts is copied from the station's between_boards object, so every copy of the log shares that counter. A scoped hold around AwaitBoard also ends correctly when the wait throws. I considered making muted a shared_ptr<bool>, but a counter also handles nested or overlapping holds. The atomic keeps it sound if a copy is read on another thread.

PortLog takes an optional LogParts, adds make_folder and the publishing on_unwritten, and builds the log. PublishUnwritten folds into it. The handler now captures job and events by reference and reports job.log_path directly rather than a converted path. The job outlives every log made for it, so that should hold. RunPort and RunBoards pass stopped_by at creation. RunBoards names its record gatherer keep so that Conclude can receive the same function rather than reading log.on_record. Conclude then writes its failure to a temporary log built with that on_record.

Other callers need the same move. LoadFiles builds its log with an on_unwritten that prints to stderr plus make_folder. Preflight builds one with make_folder only. The existing EventLog tests set fields and must construct with parts. Designated initializers have to follow declaration order: on_unwritten, stopped_by, make_folder, on_record, silence. I still need to search for any other code that assigns these fields or reads muted. WriteLog itself reads everything through parts_. A default LogParts gets its own counter that nobody holds, so unsilenced logs behave as before.

A test should pin down the hold semantics. With two nested holds, a failure record returns 0. After the inner hold ends and the outer one remains, it still returns 0. Once both end, a record returns 1. The file should then contain only that last message. The existing handed-back tests should keep passing unchanged in meaning once they are rewritten to construct with parts.